When the board's byte stream loses frame alignment, realignment always purges the device first. A purge drops an unknown number of stream bytes, so the block read after realignment can again start mid-frame. With a chip that always holds the same amount, this can repeat forever. Realignment should recover on its own reads instead of looping.

Today Resync always calls locked_purge, then scans the pair of sync bytes nearest the end of the last read and reads up to the start of the second frame after it. Both ReadAligned and AcquisitionLoop then do a plain locked_read of block_bytes. The purge throws away what the chip and libftdi hold, and an unforeseeable number of stream bytes with it, so that next block can begin inside a frame. The following Resync purges again and loses the same amount, so we never align. But if that post-resync read returned a full block, its tail already places the next frame exactly, and purging only discards that knowledge.

I'll keep a reader-only flag in the class, set by a small helper that does the post-resync block read and records whether it came back full. Resync skips the purge only when the flag is set. ReadAligned clears the flag after each fresh read, so an ordinary misaligned read still purges. A short read leaves the flag off, because its tail doesn't locate anything reliably. Both callers of Resync must use the helper. A test should script exactly one purge, then a second realignment that reads 48 and 19 with no purge, and check that the first ready block is frames 12 onward.